A long line, such as a trail with hundreds of points of which only a short stretch falls inside the view, costs as much to draw as the whole line, even on a tile that shows only that stretch. Drawing should cost roughly what is visible, and the visible stretch must still come out as one unbroken stroke.

Today `polyline` first runs every point through `screenPoints`. Only then does it cut the line into pieces of 64 points that overlap by one. It skips pieces whose screen-space bounds fall outside the view, widened by the pen width plus 2. So culling happens after the projection, and each call pays for every point. I want the culling to happen in Mercator space instead. Each piece's bounds get computed once and kept on the `Feature`. Each piece is then tested against `visibleMercator()`, widened by the same margin converted to metres, so pieces outside are never projected. While I'm there, I drop points that fall within a pixel and a half of the last point kept. Callers that build features will probably need to fill in the new bounds. The single-point case still draws a point.

The risk is a gap. Skipping pieces, starting fresh runs, or dropping points could lose the point where one piece hands over to the next inside the view. That is why each piece's last point is always kept, and why the pieces overlap. The test should pin this down. I'll use a straight 501-point line along one latitude that starts at 37.30 and steps 0.0007 at a time, so hundreds of points lie off-screen before it crosses the view. Then I'll sample the stroke every 0.002 of longitude across the view. Over that span piece boundaries probably fall inside the view, so a missing join would show up as a pixel that is not red.